The app's entry point gets its engine through a raw create call and hands it back with a manual release at exit. Every other engine holder is moving to scoped references. The entry point should hold its engine the same way, so that acquiring and releasing the engine follow one pattern across the codebase.

Today WinMain calls qubCreate(kQubInterfaceVersion) and stores the pointer in the global appEngine. After the loop it calls shutdown() and then release(). Sprite, Font, the TGL animation and the headless renderer now each hold an EngineRef member instead of pairing create with release by hand, so the entry point is the odd one out. I plan a local EngineRef in WinMain. appEngine takes its pointer from get(), and the null check stays as it is, so a failed create still returns 0.

At the end I keep shutdown() before giving the reference back. I call reset() explicitly rather than waiting for scope exit, so the release stays visible where release() used to be, ahead of clearing appEngine. Other holders such as sprites or fonts may still keep their own references at that point. Their release order relative to this one probably needs a look. A check should confirm the reference count returns to its starting value after WinMain's teardown.